When the app quits, a write that already failed just before the quit is lost. This happens, for example, when a group's subtitle file over a file nobody may replace is refused while the window is still up. Its toast goes with the window, and the user never learns the file is not on disk. A failure of the session's last save during the quit should also be told. The quit notice should keep such failures on screen until the user closes it. It should name each file and say why in the user's own words, such as disk full, folder gone or no permission. Each failure should be logged only once.

The quit tests run a child process, DISABLED_QuitsWhileWriting, configured through environment variables. Its group-file modes, "1" and "fail", hold the writer's writes so they are still in flight when the window goes. The parent then checks that the notice lists the failed file's name until the user closes it. Every case so far is a write the quit had to wait for. Nothing covers a failure that ended before the quit began. Nothing covers the session archive's last save failing while the quit is running. The notice is also only checked for a name, not for a reason the user can understand.

My guess is that the quit notice is built from what is still in flight at the quit. A write that failed a moment earlier only raised a toast in the window, so it drops out. The `DurableFile` tests now expect kinds like `noPermission` and `folderGone`, plus a `userText()` that must not contain the internal path. So the notice can carry a pair: the name and why, in plain words. I will check this against `WritesInFlight::Failure` and change `expectToldUntilClosed` to take those pairs. The existing bundle and group-file cases then also pin their reasons: the disk being full, and the folder no longer existing.

I need a refusal that happens on a normal disk, fails on the final rename, and keeps the old file. An immutable file gives me that, since replacing it is refused with EPERM. I will add the `ImmutableFile` test helper, which may not be settable on every machine or filesystem. The new test probes it first and skips if it cannot be set, rather than failing for a reason unrelated to the app. A missing folder would not do here, because it already stands for `folderGone`.

The child gains two modes. "locked" for group files clears the writer's hold, writes group 3 once, and makes that file immutable. It then saves group 5 and waits until the writer is idle. The failure and its toast therefore happen inside the window before the quit, and the quit waits for nothing. The archive mode adds a group, flushes the save, and makes the session file immutable. Both cases set the late-edit variable, so adding a group as the window is destroyed asks for one more save. In the archive case that save runs during the quit and is refused. The expected notice entries are the group file's text with the no-permission reason, and "Projetos salvos" with the same reason.

For logging, I install a sink in the child that prints each ERROR entry with a "logged: " prefix. It prints only the fourth line of the entry's text, which I expect to hold the message itself; the sink's format still needs checking. The parent counts lines carrying the group-file failure message. That count must be exactly one in the locked group-file case, so that carrying the failure into the notice does not log it a second time. It must be zero in the archive case, where no group file fails. The writer receives the logger through its hooks' `log` field.

The test should pin down three things. First, a failure that ended before the quit still reaches the notice, which stays until the button closes it. Second, a session-save failure during the quit is told under the saved-projects name. Third, the user-facing reason is the localized permission text, and the group failure is logged once. I also need to keep the immutable file alive, held by `locked`, until the child ends, so the refusal holds through the quit.